Many terminal scenario scripts in the tests spell out the same closing exchange by hand: store return code 0, expect OK, end the transaction, expect OK. The copies should come from one shared definition, so tests stay consistent and a protocol change needs one edit.

In this file, kCancellation is one string literal. It expects the cancellation message for operation 2, sends BEGINTR and expects OK, then sends STORERC:0 and ENDTR, each followed by expect OK. That last part appears verbatim in the gateway idle-check test, the last-operation tests, the operation tests over the serial line and the exchange folder, and several raw-string scenarios that end their SETTAGS block the same way. I want one shared string in the test support code that every scenario appends. The difference between copies is only in how they are written: some are raw strings closing with a newline before STORERC, others escape their newlines. The shared string must start right after a newline and end with one, which the concatenations rely on.

Concatenation needs a std::string on one side. Here kCancellation is a const std::string built from a literal plus the constant, which works if the constant is a std::string and not a char array. Raw strings that now end in a bare `)"` still finish with a newline, so appending is clean. Any test that passes the scenario through an argument such as options still compiles after the concatenation. The real check is that every existing scenario test still passes unchanged, because the scripts the simulator runs stay byte-for-byte the same.